The rule for which grades a teacher may enter is written out separately in several places: the grade input helper, the main grid's validation and the file import. Each one checks for AGGT courses, lists the AGGT keys E1, E2, E3 and NT, and chooses between the reduced and extended grade lists for lower-secondary pupils on its own. When this rule changes, the copies drift apart. The helper's buttons could then offer grades that a save or an import rejects. One shared rule should decide the allowed values everywhere, so the helper always offers exactly what the rest of the program accepts.

Today the grade input helper builds its three choice strings in InitNotenAuswahl. Two come from JQVDat.slNoten2 and JQVDat.slNoten, and the AGGT set is the fixed literal "E1,E2,E3,NT,x". GetNotenAuswahl looks up the pupil of the current row and returns an empty string if none is found. It returns the AGGT set when the Art column reads "AGGT". It returns the reduced list when IsSekI holds and ZeigeErwNotenSI is off. Otherwise it returns the extended list. The import's IsValidBewertung and the main form's isAggt, isAggtNote and listKeyOf carry the same decision again, each slightly differently.

I am moving the decision into one core unit. It takes a rating row (pupil found, ASD year, course kind) and a field (grade or points) and says which list applies. The helper then fills a tBewertungsZeile the same way the main form's bewertungsZeile does and switches on BewertungsListe. Anything not AGGT, Reduziert or Erweitert, such as a row whose pupil is not found, returns an empty string as it does now. I build the choice strings from BewertungsEintraege and AggtNotenEintraege rather than reading JQVDat lists directly, so the buttons cannot drift from what PruefeBewertung accepts. The AGGT string becomes the keys plus a trailing 'x', so the order stays "…,x" as long as keysOf ends with a separator. That is worth a look.

One change in behaviour: the course kind is now read before the pupil check is acted on, and the shared function decides on an unknown pupil. I need the not-found row to still map to no list. Tests should cover an AGGT row that yields E1, E2, E3, NT and x; a Sek I pupil with ZeigeErwNotenSI off and then on; a Sek II pupil; and a row without a pupil giving an empty choice. They should also confirm that every value the helper offers passes PruefeBewertung for the same row.